The session options' procedure registry is called `catalog`, but SQL already uses "catalog" for something else, so embedders misread what it holds. The field that holds registered stored procedures should be named `database`, because that is what hosts configure and what they must refer to. Procedure lookup for calls and parameter discovery must keep working exactly as before under that name. The stray `session()` accessor on the procedure context should also go.

Right now both `SessionImpl::procedureParams` and `SessionImpl::callProcedure` resolve a procedure with `findProcedure(st_->options.catalog, ...)`. When the lookup misses, the first returns `std::nullopt` and the second throws `SqlError` 2812, "Could not find stored procedure '...'." Once the options field is renamed to `database`, both call sites have to read `st_->options.database`. The lookup logic and both failure paths stay the same. I'm not keeping an alias under the old name, because two names for the same store would bring the confusion right back. `ProcContextImpl::session()` exposes the raw `Session` to procedure bodies. `exec` already forwards to `session_.execute`, so I'm removing the accessor along with this change.

Other things have to change too. The options struct declaration and `ProcContextImpl`'s declaration need updating, and the `session()` declaration may live in a public context interface, which I still need to check. Every place that fills `options.catalog`, including tests and examples, probably needs to switch to the new name. For tests, I want a procedure registered through `database` to be callable via `call` and `callProcedure`, and to report its params, including output and default flags, through `procedureParams`. I also want unknown names to still give nullopt and error 2812.